When a world is loaded and then a zone is saved, each file should be written back to the place it was read from. Today that does not always hold. A room file whose name does not match its zone, such as WLD/mines.wld holding zone 32's rooms, is probably saved to a new file named after the zone. The same probably happens when sibling folders differ only in letter case, such as wld/31.wld next to WLD/. The original is then left stale, and a stray file appears beside it. Saving should update the files the editor actually loaded and create no new ones.

In ClaimFile, when a zone's file setting for a record kind is already set, the setting is updated only when SameFile(setting.Path, path) is true. In that case it takes over the coding and the line-break style. I expect the setting is pre-filled from the zone number when the .zon file is read, giving something like WLD/32.wld. But rooms for zone 32 come from WLD/mines.wld, and rooms for zone 31 come from wld/31.wld. The guessed path does not exist on disk, so SameFile fails and the setting keeps the guessed path. Saving then writes to a file nobody read from. The real file stays unchanged, and the wld/WLD case mismatch makes things worse on case-sensitive filesystems.

My fix is to let the read path win whenever the setting's path does not exist. I use fs::exists with an error_code so a lookup failure cannot throw. In that branch I also assign setting.Path = path, along with the coding and line-break updates. I do not simply overwrite the path every time, because a zone whose configured file does exist must keep it. The existing ObjFile test checks this with a zone preset to x.obj, which it never creates on disk, and I am extending that test to make x.obj a real file. Once x.obj's path is pointed at a missing file, the setting should take OBJ/50.obj.

For the end-to-end test I build three zones and three room files. WLD/30.wld matches its zone. wld/31.wld sits in a lowercase folder. WLD/mines.wld is misnamed. I load the world, rename every room, and call SaveWholeZone for each zone. Each original file should then hold the renamed room and nothing else, checked byte for byte. WLD/31.wld and WLD/32.wld must not exist afterward. This needs load/saving.h and load/zloads.h included in the test file.